A terminal that keeps a reply trickling in, one byte just inside the reply timeout each time, can hold any SDK call open with no end. A bulk transfer adds to this. The SDK believes the record count the terminal announces and reserves space for it before checking it. It accepts chunks that carry no records and only notices a short transfer after the last chunk. Every call, and every bulk load as a whole, should end within a time that follows from what it has to move at the line's speed. Impossible transfer headers and chunk sequences should fail early, with a clear detail.

Today `request` passes `m_replyTimeoutMs` to `m_link.call` as an inactivity timeout, and the deadline defaults to Forever. Nearly every call uses that default, so the only bound is inactivity, and any byte resets it. `bulkLoad` reads the header and, beyond a malformed one, rejects only `chunks > kMaxChunks`. It then calls `announce(total)`, which reserves `total` records in the buffer, whatever `total` is. Inside the loop each chunk's count only has to satisfy `count <= total - received`. A count of zero passes, so up to a million empty chunks can each take their time, and the short total is only detected after the loop.

My fix is a per-call deadline derived from the bytes involved, `callDeadline(bytes)`. It allows twice the line time of those bytes plus twice the reply timeout. Line speed is `baud/10` bytes per second on serial, clamped to at least 1, or `WireLimits::TcpBytesPerSecond` when there is no baud rate. `request` gains a `replyBytes` argument, defaulting to a small 4096, and takes whichever is earlier: this own deadline or the caller's. Forever always loses that comparison. The actual call moves into `exchange`, which takes the inactivity timeout explicitly. I considered simply shrinking the inactivity timeout, but that would penalise slow serial lines that are working correctly. A budget based on size keeps the inactivity semantics and still caps the total time.

`openSession` must not get this cap. A terminal that is slow to accept a session may stay silent longer than the reply timeout. For Connect I therefore call `exchange` directly, with the remaining connect time as the inactivity window. I clamp that value to between 1 and INT_MAX, and I keep the mapping from ReplyTimeout to ConnectTimeout.

For bulk loads, `bulkLoad` and `loadBuffer` take a `WireLimits::Transfer` kind (Logs, Users, SuperLogs, Backup). A malformed header still fails as before. After that, `WireLimits::checkTransferHeader` validates `total` and `chunks` for that kind before `announce` runs, so nothing is reserved for an impossible count. The whole transfer also gets one deadline from `WireLimits::transferBytes(kind, total, chunks)`. Each ReadChunk request passes that deadline and `WireFrame::MaxPayload` as its expected reply size, so it is bounded by the earlier of its own budget and the transfer's. When a ReplyTimeout coincides with the expired transfer deadline, I rewrite the detail to name the records, the chunks and the chunk index, keeping the link's text.

The chunk checks become exact:
- a count must be non-zero;
- it must not exceed what is left;
- it must leave at least one record for each remaining chunk;
- the last chunk must carry exactly what is left.

This makes the separate "ended short" check redundant. The ordering matters: `count > left` is tested before `left - count`, so the unsigned subtraction cannot wrap. The failure detail now states the count, the records still to come and the total. `CaptureFingerImage` also gets a `MaxPayload` reply budget, since an image is large. `kMaxFileBytes` now comes from `WireLimits::MaxBackupBytes` rather than a local constant, and the header comment documents the deadline rule.

Tests should pin down several things:
- a simulated terminal that trickles bytes under the inactivity window ends in ReplyTimeout by roughly the computed deadline, not never;
- an oversized header fails with ProtocolError before any reservation;
- zero-count chunks, too many chunks for the total, and a last chunk that does not match are each rejected at the first chunk that shows the problem;
- a slow Connect that stays silent longer than the reply timeout but within the connect timeout still succeeds.